In the exported SVG, the small axis cross that shows which model axes run horizontally and vertically in the view sits too high. Its vertical arrow and the label above it reach up past the bottom of the drawing frame, so they overlap the geometry and look like part of the model. The cross should sit wholly in the band below the frame, at the right, with both axis labels readable and not running into the drawing or into each other. This keeps the legend clearly apart from the content.

Today the cross in `Drawing::write` is anchored at `oy = band + 10`. Both arms are 40 units long, so the vertical arm's tip sits at `band - 30` and its label at `band - 35`. If `band` marks the bottom edge of the frame, as the other legend lines at `band + 20` and `band + 38` suggest, then the arrow and its label end up inside the drawing area. The cause is a short vertical offset combined with a fairly long upward arm.

Moving the cross down alone is not enough, because a 40-unit arm would then need the band to be much deeper. So I move the anchor down to `band + 42` and shorten both arms to 32, with the arrowheads at 26. The vertical tip then lands at `band + 10`, below the frame. I also move the vertical label beside the arm instead of above the tip (`ox + 8`, `oy - 26`), so it stays in the band as well. The horizontal label moves in to `ox + 37` to follow the shorter arm. The cross stays at `ox = width - kMargin - 60`, on the right, while the scale text and the range text stay at `map.left`. On very narrow drawings those left-side texts could still reach the cross. I keep this in mind but leave it as it is.

The lowest point is now around `band + 46`, at the arrowhead and the horizontal label. I still need to check that the overall SVG height leaves room for it. A test should pin down that every coordinate of the axis path and both labels is at or below `band`.